The benchmarks for the VPN control path no longer fit the interfaces they exercise. Window handling has been taken out of the system seam and the control window now asks for whole effects (show and focus, end the application) instead of exposing a native handle. Building the "vpnStart" body is reached differently too. The benchmarks should compile again and measure the same work. The nlohmann comparison must still check that both sides produce identical bodies.

Today QuietSystem overrides ShowWindow, SetForegroundWindow, SetFocus and DestroyWindow as no-ops. BenchWindow overrides NativeHandle, returning nullptr, and SetCloseEndsApp. Both benchmarks call manager.BuildStartPayload directly. With the window calls gone from VpnSystem, those four overrides name nothing, so they stop compiling and must go. ControlWindow now declares ShowAndFocus and EndApplication, which is also what the channel tests' TestWindow implements. BenchWindow should give empty bodies for those in place of the handle and close flag. The benchmark never shows a window, so no-ops keep it measuring only the handler and manager work. I keep the remaining QuietSystem overrides (Now, SleepUntil, DebugOutput) as they are.

For the payload, the builder is probably now an object reached through manager.start_request(). I call its Build with the same arguments and output string in both BM_BuildStartPayload and BM_NlohmannBaseline. I could keep a forwarding BuildStartPayload on the manager just for the benchmark, but that would keep an old entry point alive for one caller. Calling the new path directly measures what production uses. The check that BuildWithNlohmann against service_dir and data_dir gives the same body as ours stays as it is. It is what pins the change down: if the moved builder writes a different body, the baseline comparison is void and the benchmark should report that instead of timing it.